Some source lines in the test suite run past the project's line-length limit, and a few are needlessly split. The formatting checker flags these. I want the files reformatted so the checker passes cleanly and diffs stay readable, with no change in behaviour.

In this test file, two lines run over the column limit. One is the loop in the fake link's reply handler that copies request[3] bytes of a block, starting at 28 * block, out of memory_ into data. The other is the EXPECT_EQ in ReadsBlocksOf28BytesIntoLittleEndianElements that compares the first values against c.first. The formatter wants both broken. The loop body goes onto its own indented line, and the final argument of EXPECT_EQ wraps under the opening parenthesis. Nothing about indexing, the cast or the comparison changes, so the test's meaning stays the same.

I am not hand-tuning these lines one by one. Instead I apply the formatter across the tree. That is why other files change in the same pass. Some lines get joined where they now fit, and a using-declaration order is adjusted. I should rebuild and rerun the tests to confirm nothing but whitespace moved. No new test is needed. A formatter check in the build would pin this down afterwards.